In StopOnError mode, a child that times out aborts the whole group, but the group ends up Aborted with no error text, and the "timed out after … ms" message is lost. The group should keep the child's timeout text so callers can see why it stopped.

Today, when finishWith gets an Aborted outcome, it calls q->Task::abort(), which ignores outcome.text. The doc comment in the header says so: an Aborted child's text is not carried. That was harmless while aborted children had no text. A child that hits its timeout, though, ends Aborted with a message like "timed out after 5 ms", and the group throws that message away. Task has no public way to abort with a text. I will add a small TaskExtra::abortWith helper that sets m_errorString and then calls Task::abort(). That keeps the normal abort path and only sets the text first. Routing a timeout through fail() would change the error from Aborted to Failed, which I don't want.

An Aborted child with no text still gives the group no text, so "stop on error, aborted child" should still end as G.end(Aborted). The header comment needs rewording to cover both cases. For the test, the scene gets an "a.timeout" step. It sets a timeout and fires the task's registered timers directly. The expected row is: a ends Aborted with "timed out after 5 ms", and the group ends the same way.